The schedule button in the calculator window stays clickable when the payment, total or interest figure is empty or does not read as a number, so a schedule can be requested with nothing to build it from. It should act only while all three figures read as numbers. It must also stay greyed for the whole run when no spreadsheet application was found at start-up.

At present the schedule button is disabled only once, in Load, when sheet::SpreadsheetIsInstalled fails. Nothing else touches its enabled state, so the button does not follow the figure fields at all. I want it to follow paymentEdit_, totalEdit_ and interestEdit_. I'll connect each field's textChanged to a new slot, OnFiguresChanged, which enables the button only when calc::ReadNumber with conventions_ yields a value for all three. I use textChanged rather than textEdited so that figures set by the calculation or cleared by code count as well.

The catch is that this slot would re-enable a button that Load greyed out for lack of a spreadsheet. So the header needs a spreadsheetFound_ member, true by default and set to false in Load, and the slot ANDs it in. A test should check that the button goes grey when a field is cleared or holds non-numeric text. It should also check that the button stays greyed after valid figures appear when no spreadsheet was found.